When the options are long, for example an --svg path in a deep folder, the "Drawn … with options …" provenance line on the SVG map runs past the picture's right edge. Anything rendered from the SVG then loses part of where and how it was drawn. The provenance should stay inside the picture whatever its length and keep every character. The tests need to keep checking it as it did before.

The renderer is about to break the provenance into several lines and make the picture taller by one line height for each line after the first. That breaks the tests that look at it. The snapshots test inserts ", read back from …" just before the provenance's closing tag and then compares the whole file byte for byte. That fails once the text sits in several lines, and the extra words can also add a line, which changes height and viewBox. The SVG map test finds the provenance by a fixed "Drawn " prefix and slices up to "</text>", which probably now includes inner markup. The README test carries its own without_provenance, and it only drops the text. So I am moving that helper into the shared test header and building on it.

There will be two helpers. provenance_of joins back the characters between the provenance element's opening '>' and its "</text>", skipping anything inside tags. Because the wrapping drops nothing, this gives back the full sentence, and the read-back test can compare it exactly. without_provenance keeps the element but removes its text, and it replaces the numbers in height="…" and the viewBox height with a placeholder. That way two drawings of one reading compare equal whatever the provenance's length. The regex masks every height attribute, not only the root's, which is looser but the same on both sides. If there is no provenance, one helper returns an empty string and the other returns the SVG unchanged. The tests should check that the live provenance starts with "Drawn " and that the read-back provenance is exactly the live one plus the suffix.